The class pages of the HTML reference write each routine's Python signature as "def kx.NAME(...)", using the routine's own name. The wiki pages and the engine help strings do the same. The Python binding does not always expose a routine under that name, so the documentation can show calls that do not exist in the kx module. Every place that shows a Python call, including the class pages, should give the name the binding actually uses. The documentation should then match what a script writer can type.

Today WriteEntrySection builds the "def kx.<STRONG>…</STRONG>" row from `name`, which is the entry's plain name. The wiki page and PythonCallForm in the engine help have the same flaw. The Python exporter carries its own tables of hand-written and fixed methods. Some binding names differ from the routine names, for example "GetPt" as a tool method next to "procGetPt" in the hand-written list. Any page that prints the raw name can therefore disagree with the module. The naming knowledge needs to live in one place that every output can ask.

I want one object, CPythonNames, built once from the full sorted entry list, `provider.SortedEntries(-1)`, that answers `Of(item)`. I build it from the whole list rather than per item. A name chosen by the binding may depend on the other entries, for example to avoid clashes, and a per-item rule would quietly go wrong there. This is probably the reason, but the rule itself is worth a check. I construct it once in WriteClassPages, right after the sort, and pass it by const reference into WriteEntrySection. I do not rebuild it inside the per-item function, because that runs for every entry. The wiki writer and WriteStringResources get the same treatment. PythonCallForm and CPyExporter take the chosen name as a parameter instead of working it out themselves.

Class pages run the name through PreapreHTMLText, as the inputs already are. Binding names are probably plain identifiers, but the escaping costs nothing. The header declaration needs a forward declaration of CPythonNames, and every caller of WriteEntrySection and WriteWikiPage has to be updated. I still need to check for callers beyond the ones I know of.

A test should render the class page for an entry whose binding name differs from its routine name. It should check that the def line carries the binding name. It should also check that the wiki page and the string resource show the same name for that entry. For an ordinary entry, the output should stay as it was.